Titles now carry characters GBK lacks: letters with marks, „ “, emoji and CJK extension B names. These are stored as four-byte GB18030 sequences. The title width count and the title cutter in the list pages need to handle them. Each such character should count as wide as one Chinese character, and a cut should never split one, whatever sits beside it: half-width text or markup. Otherwise list titles come out the wrong length or end in a broken character, which shows as garbage on the page.

The rest of the program is moving from GBK to GB18030 bytes. The web view's default encoding, the generated pages' charset, entity decoding and fetched-page decoding all now keep four-byte characters instead of turning them into '?'. DisplayWidth counts printable bytes and halves them, skipping tags, entities and control characters, so "新闻ab" is 3. FitTitle cuts after the first prefix wider than the rest: 26 units for a plain title. Both were written with one- and two-byte characters in mind. A lead byte probably starts a two-byte pair, so a four-byte sequence probably reads as two pairs. The cut can then fall between them and leave half a character.

I want the rule to read plainly. A four-byte character counts like a Chinese character. So "äö" is 2, "😀" alone is 1, and "a😀" is 1, because its three units halve down. Markup still counts for nothing, as "ß<b>x</b>" showing 1 shows. For cutting, the character at the cut is taken whole or not at all. Halving the byte count would make one four-byte character twice as wide as a Chinese one, which is not how it shows on screen.

The tests should pin each of these down. Test a four-byte character right after 25 Chinese ones, where it is taken whole and the title stops there. Test 49 half-width letters followed by ß. Test a title of thirty emoji cut to 26. Test extension B characters followed by markup holding „ “ and ü, where the tag is closed after the cut. I need a small Repeat helper for the repeated four-byte strings, since Chars only slices the fixed Chinese string.